The headers in `catalogue/` and `platform/` now live in subfolders: parameters, files and text. This file still includes them at their old flat paths, so it no longer builds. Its includes need to point at the new locations, and the include block should stay in sorted order.

This file includes `catalogue/ParameterNumbers.h`, `platform/AtomicFile.h`, `platform/Folders.h` and `platform/Format.h` at their flat paths. Those headers are being regrouped into subfolders. ParameterNumbers goes under `catalogue/parameters/`, AtomicFile and Folders go under `platform/files/`, and Format goes under `platform/text/`. Once they move, these old paths will not resolve.

I will rewrite the include paths rather than add compatibility shims at the old locations. The other files being updated take the same approach, and keeping forwarding headers would leave two valid spellings for one header.

The includes are sorted alphabetically. `catalogue/parameters/ParameterNumbers.h` now sorts after `catalogue/SimmData.h`, so it moves down one line. The three platform includes keep their relative order. SimmData stays where it is. Whether it moves in other places probably needs a look.

No behaviour changes, so a clean build of this file and its test target is the check that matters.